Loading a very large language file reserves room for the whole read limit and converts far more text than the parser will ever use, so a huge .lng file costs much more memory than needed. The loader should keep memory bounded by what is actually parsed, and still read the messages at the start of such a file correctly.

For narrow files, ReadMessages currently reserves `limit` wide characters, where `limit` is the smaller of the file's available size and kMaxFileBytes. It then keeps reading and converting pieces until all of `limit` is consumed. The parser only looks at kMaxFileChars characters, though. With a file of around 100 MB, the text buffer therefore grows to the byte limit, not the character limit. I plan to cap the reservation at the smaller of limit and kMaxFileChars, plus one for the terminator the parser appends. I will also stop the loop once text.Count() reaches kMaxFileChars, and trim each read so that conversion can't overshoot. Truncating afterwards wouldn't help, because the memory would already be allocated. In the wide branch I will reserve limit/2 + 1 up front so that appending the terminator doesn't force a regrowth. A multibyte sequence carried at the cut point probably just gets dropped, and that needs a look.

The test writes a 100 MB file whose first chunk has a valid IDS_UNINSTALLKVX entry. It checks that the lookup still returns "big" and that texts.Capacity() stays at or below kMaxFileChars + 1.